Moving a maximised window to the next monitor sometimes leaves it restored rather than maximised. On systems that keep their windows in step with another display server, a late copy of the move can arrive just after the window has been maximised on the new monitor, and that copy restores it. The window should end up maximised on the destination monitor and stay that way.

Today, when a maximised window is moved, moveToNextMonitor restores it, and stepMaximisedMove sends the restored window on and waits until it has arrived or the step deadline has passed. It then calls show with ShowMaximized once and immediately stops the move. Nothing checks afterwards whether the window stays maximised, so a late echo that restores it wins. I'll keep the move running after the maximise. When the window reports Maximized, I note when that began, and I stop only once it has held for kMaximisedSettleMs. If it drops back to Normal, I clear that mark and maximise again, at most kMaximiseTries times and no sooner than kRemaximiseMs after the last try, so I don't fight something that keeps restoring it forever. The existing deadline still ends the move if it is late. Each maximise resets the deadline to kStepWaitMs ahead.

A small maximiseMoved helper keeps the show call and the bookkeeping together. The struct gains optional fields, and moveToNextMonitor now sets its fields by name instead of brace-initialising it positionally. The test maximises via the move, then restores the window in place behind the move's back, and expects it to be maximised over the destination work area again. It also expects that no further show calls follow once the window has settled.